Pressing Escape to close the island does more than close it. If a press on the island took the keyboard, Escape also hands the keyboard back to the window that had it before. That hand-back is no longer wanted. Escape should only unpin and close the island, except while the settings are presented, and leave window activation alone.

The Escape test in PanelControllerTest covers two behaviours. First, Escape closes the island unless an interaction is presented: expanded content goes away at once, and the island collapses after scheduler.advance(1). Second, it covers the keyboard hand-back. It presses the collapsed layer of the IslandRootView, locks the island open, marks moravel as focused, sends Escape again, and expects windows->activated to hold the terminal. The controller side is dropping that hand-back, so this second half would assert behaviour that no longer exists. I'm removing it and renaming the test and its comment so they describe only the close-unless-presented rule.

I could keep the sequence and flip the assertion so that nothing is activated. That would pin down the absence of the hand-back. But it would keep a test about a feature that is gone, so I'm leaving the test focused on closing, which its remaining assertions still cover. After this, I need to check whether the fake window list's activated and moravelFocused fields, and the sendMouse path into collapsedLayer, are still used elsewhere in the fixture. If not, they can probably be trimmed.